When opening a database fails, the helpers that check the path and open the connection write the thread's error text themselves, deep inside the call, and only hand back true/false or null. Nothing records what kind of failure it was. A missing file, a path that is not a regular file, and a SQLite refusal all look the same apart from their wording. I want open failures to carry a category alongside the message, and to be reported once at the C entry point, in line with how query operations report theirs. The wording callers see today should not change.

Today `regular_file` returns a bool and calls `sqlr_set_error` itself. For a missing path it uses "cannot open database" with SQLite's CANTOPEN string, and for a FIFO, device or directory it uses "(not a regular file)". `open_connection` works the same way. It returns a `sqlite3*` or null and sets the error text on each of its three failure paths: `sqlite3_open_v2` failing, the `SELECT 1` probe failing to compile, and `sqlr_guard_install` failing. `sqlr_open` only checks the pointer. So the text is written far from the boundary and carries no classification. The `Operation` helpers are already moving to returning a `Status` that the entry point hands to `sqlr_report`, and the open path should follow the same pattern.

My plan is to make `regular_file` return a `Status`. The missing case becomes `kSqlite`, since it carries SQLite's CANTOPEN reason. The "not a regular file" case becomes `kRejected`, because it is our own refusal before SQLite is asked. `open_connection` will also return a `Status` and pass the connection back through an out-parameter, which it sets to null first so no failure path leaves it pointing anywhere. I could have kept the pointer return and added a Status out-parameter instead. I prefer returning the `Status`, because then every exit has to produce one, and the shape matches `Operation::prepare` and `fail_step`.

Ordering matters in `open_connection`. The message from `sqlite3_errmsg(db)` belongs to the connection. The `Status` therefore has to be built, and its text formatted into it, before `sqlite3_close` runs, never afterwards. This only works if `Status::error` copies the formatted text rather than keeping the pointer. I expect it does, since `Operation::fail` formats through `error_v`, but I need to check before relying on it. The empty or null reason still falls back to an "unknown" reason, which now comes from the shared message constants.

In `sqlr_open`, the failed open releases the claimed slot first and then reports the status. Previously the error was already set before `release_claimed` ran. Reporting afterwards means that nothing done during release can disturb the text the caller reads. The null or empty path check and the "too many open databases" check stay as direct `sqlr_set_error` calls. They have no helper underneath them, but they now take their text from the message constants. `kTooManyOpen` is used directly as the format string with `SQLR_MAX_CONNS`, so that constant has to keep exactly one integer conversion. `sqlr_report` is used as "true when it reported a failure", which I need to confirm against its definition.

The message constants must reproduce the old wording exactly: "cannot open database: %s (%s)", the not-a-regular-file form, the corrupt-or-unreadable form, "path is required", and the connection limit. Anyone matching on the text should see no difference. The includes for the message and status headers also have to be added here. Since `deadline` no longer sets the timeout text and `Operation` now returns failures, other callers of `prepare`, `fail` and `fail_step` beyond the schema code probably still need converting, and that needs a search.

Tests should cover each category and its exact text. A missing path should give the CANTOPEN wording. A directory, and a FIFO where the platform has them, should give the not-a-regular-file wording without blocking. ":memory:" should fail as a missing file, and empty or null paths should give "path is required". A file that holds no database should still open. Exhausting `SQLR_MAX_CONNS` should give the limit message. After any failed open, the handle slot must be released, so that a later open succeeds, and the error text must be the one from the open, not from the release.